The enrollment commands (enroll cms, enroll ipsec) lean on several general helpers for writing and describing certificates, for the output format, and for holding the authorisation code. That spreads one flow across many places and makes it hard to follow. The enrollment flow should own its certificate handling: --format should take pem or der in any letter case, the certificates should be written and summarised (subject, issuer, serial, validity) by the enrollment itself, and the authorisation code should be held and cleared like the other secrets. A reference number should be checked as a CA hands it out. Users should see the same messages as now.

Today RunEnrollment reads --cert, --ca-cert and --format into a CertificateOutputs struct inside EnrollmentInput. ParseCertFormat turns the format text into a CertFormat, and WriteCertificate and DescribeCertificate come from the x509 output helpers. ReadOutputOptions returns a bool and fills an error. ReportSuccess writes the two certificates in two nearly identical blocks, each with its own early return through an "undelivered" lambda. The failure hint is built inline in RunEnrollment, with a separate TempFilesHint for the ini-failed message. The authorisation code is a plain std::string wiped in EnrollmentInput's destructor, and the IPSec kind wipes its password the same way.

I want the enrollment file to hold what only enrollment uses. I'll flatten the outputs into EnrollmentInput as certificate, ca_certificate and a bool der, since the two formats are all there is. ReadOutputOptions then returns its problem text, "" when all is well, which chains nicely with PairProblem and UsageProblem in RunEnrollment. The format text is lowercased before it is compared, so PEM and Der both work, and it defaults to "pem" when --format is absent. The check that --cert and --ca-cert do not name the same file stays, and still runs after the format check.

WriteCertificate parses the DER the toolkit returned with pki::CertificateFromBytes. It re-encodes it as DER or PEM and hands it to WriteOutput as OutputKind::kCertificate. Bytes that do not parse get "is not a certificate". An empty encoding gets "cannot encode", with CryptoError, which I add to the enroll header so it never yields "". DescribeCertificate builds the indented subject, issuer, serial and validity lines from the distinguished_name helpers and returns "" for no certificate. In ReportSuccess a small table of the two outputs replaces the duplicated blocks. A running "written" flag starts from whether the description is non-empty. The loop skips empty paths and anything after a failure, and appends each delivered path. One failure message then reports the error and everything delivered so far, so the "pair is spent" wording stays in one place.

FailureHint collects the three hint cases: service not available, ini_failed (the temporary-folder probe with TryMakingAFileIn), and otherwise kind.Hint. That keeps RunEnrollment short. I also move the std::string error declaration down to where it is first used. Prepare no longer needs the input, so its signature shrinks in the base class and in both kinds. I'll add IsReferenceNumber: non-empty, at most ten characters, all decimal digits, and between 1 and INT_MAX, since the IPSec toolkit takes an int. The length cap keeps std::stoll from overflowing. Where it is called still needs a look, probably in the pair checks.

Other files follow. EnrollmentInput::code and the IPSec password become SecretText, read through .text, and the IPSec Run uses Cleanse on the password after building the record. The CMS kind gets its own request reading and key making, and drops includes it no longer needs. The header swaps its includes for file_io.h, and the old RunEnroll* forward declarations go.

Tests should pin down several things. --format should accept PEM, der and DeR, and reject anything else with "--format takes pem or der". The same-file check should still fire. The report should list the description, then the certificate and CA certificate paths, and go to stderr when a certificate goes to standard output. A failed CA-certificate write should list the certificate path as delivered. Success with no certificate should give the toolkit-reported-success message. IsReferenceNumber should accept 1 and 2147483647, and reject 0, 2147483648, "", "+5", " 5" and eleven-digit strings.